Several test programs each carry their own way of catching Qt log messages. Each installs its own message handler, and they differ in small ways: some keep only one message type, some pass messages on to the previous handler, one locks because worker threads log too, and the merge fixture exports a one-off class. The D-Bus message manager test has yet another private debug catcher. I want one shared, scoped way for every test to collect the messages of a chosen type, so the tests stop duplicating fragile global-handler code and behave the same way.

In this test a file-local `DebugCapture` installs `CaptureDebug` as the Qt message handler. It points a global `g_debugLines` at its own list, keeps only `QtDebugMsg` texts without passing them on, and restores the previous handler when it is destroyed. Its `beforeBarrier()` returns every line except the last one, because the peer's barrier query logs a line of its own that the expected `debugLines` leave out. The other tests have their own copies of the same idea: a warnings recorder, a mutex-guarded debug recorder, and `mergetest::Messages`.

I am moving all of them onto the shared `MessageCapture`, which can be built with a message type, exposes `texts()` and `clear()`, and removes itself when it goes out of scope. The only thing specific to this test is dropping the barrier's line, and that does not belong in the shared class. So I keep it here as a small free function, `BeforeBarrier`, that works on the captured texts. I will not add a "drop last" option to the helper. The notifier test applies its own `name: ` filter the same way, so the filtering stays with the caller. The capture is created just before `peer.send`, as before, so lines logged while the spies and the peer are set up are still excluded.

Because the notifier logs from worker threads, the shared capture has to be safe to append to from several threads. I will check that before relying on it. The existing data-driven comparison against `debugLines`, together with the answer and spy checks, should pass unchanged. That is the evidence the swap keeps the same behaviour.